Calendars that have been deleted or switched off in Evolution or GNOME Calendar still show up. After a delete, the calendar's folder and calendar.ics stay on disk until the data service next starts. We currently read every folder under the Evolution calendar directory that holds a calendar.ics, so these events keep appearing. We should read a calendar only when its .source description exists and neither disables it nor leaves it unselected. The built-in personal calendar is the exception and should always be read. A description appearing, or a calendar being switched back on, must count as a change so it is picked up.

Today scanEvolution walks every folder under the Evolution calendars root. It maps "system" to the source "system-calendar" and checks evolutionRead. If calendar.ics is a regular file, it calls firstSight. Only after that does it read the .source description with readKeyFile, and it stamps the description only at that point. readKeyFile hands back an empty map when the file cannot be read. That makes a missing description look the same as a present one with no keys. A deleted calendar, whose description is gone but whose folder lingers, therefore still gets read with its folder name as its title. The description's Enabled and Selected keys are never looked at either.

My plan is to have readKeyFile return std::optional and give nullopt when the file cannot be read. Then "no description" becomes a state of its own, separate from "empty description". I'd rather do that than test QFileInfo::exists beside it, which could disagree with what actually got read, for example when the file is over kConfigFileLimit or not a regular file. Every other caller of readKeyFile probably needs a look to unwrap the optional; value_or on an empty map keeps their old behaviour.

A small helper checks the two keys: "Data Source/Enabled" and "Calendar/Selected". The calendar counts as off if either is "false" or "0", and as on otherwise, since it is on unless told otherwise. Non-system calendars are skipped when the description is missing or says off. The personal calendar ignores all of this and uses whatever keys exist, or none. The check has to come before firstSight, so a skipped calendar never claims its file in seen. I also move addStamp for the description ahead of that skip. That way a description appearing, or being flipped back on, changes the layout's stamps and triggers a rescan, even for a calendar we aren't reading. The header comment describing the Evolution layout needs to say all this.

The test should be data-driven. Rows: the system calendar with a full description; a non-system calendar without a title or colour, which falls back to the folder name; the system calendar without a description, and with Enabled=false, both still read; a non-system calendar with no description, with Enabled=false, and with Selected=false, all unread. A check that re-creating a description is noticed as a change would also be worth having.